Every aborted device job records the same port-failed status, even when the cause was an internal error rather than the port. As a result, service records and the exit status cannot tell a bad port apart from a program fault. Internal errors should instead carry the exit table's own code, 70.

Today the header defines a single kStatusAborted, equal to wire::kStatusPortFailed. Aborted() in the job code stamps that status on every aborted ROpResult. It does this whether Frame caught a communication error, some other std::exception, or an unknown throw. A technician reading the journal therefore sees "port failed" for what may be a bug. I want a second byte for the non-port case, and 70 fits: it comes from the exit table, and no status byte of that table uses it. So a caller that checks only the byte still never reads it as success, and it never collides with a real device status.

I keep kStatusAborted for the port case, so existing callers that compare against it keep working. I add kStatusInternalError next to it and rewrite the comment so each constant says which errors it covers. Frame needs a separate catch for ECommError ahead of the generic one. Aborted needs a portError argument, and ROpResult gains mPortError. The records dialog should show 70 as "an internal error". A test should pin three things: an ECommError gives kStatusAborted, any other exception gives 70, and both set mAborted.